On the Statistics page, the unit written after each percentile and statistic value uses the same translated string as the axis title. In languages where the full word on the axis differs from the short unit after a number, the values read wrongly. An example is Russian, with "Вольты" on the axis and "В" after a number. The unit after a number should be translated separately, so each language can write it its own way.

Today `Textos` picks `unidad` from `c.CadenaAmps` or `c.CadenaVolts`, with `canal >= 4` meaning current. Those are the same strings the page's controls use elsewhere. From the names, the axis title is a likely use, but I still need to confirm that. A catalogue that renders them as a full word for the axis then puts that word after every number. The cause is one msgid serving two roles. I could add separate fields to `ControlesEstadisticas`, but the value is plain text with nothing on the page behind it. Asking the catalogue directly with a message context, "unit after a number", keeps the English key "Volts"/"Amps" and lets translators give it its own entry. This matches the context-aware lookup being added for controls.

The catalogues need the new contexted entries. Where an entry is missing, the lookup probably falls back to the English msgid, which leaves English text unchanged. A test should load ru, zh_CN, zh_TW and es, draw the Statistics page, and check that `Percentil5` ends with the expected unit, such as " V".